When a gauge sends stored readings with no download running, for example when the user presses send on the gauge itself, the Nerit decoder throws them away and logs once that they were dropped. The Zelnor decoder does the same. Users lose measurements they meant to transfer. These readings should be kept and end up in the survey like a normal download. That must happen without the survey being changed while the user is viewing or editing it.

Right now decodeRecordPoint checks RXMSGHANDLER_RecordTransfer_GetState(). When it is RECORD_TRANSFER_IDLE, it logs "Gauge sent stored readings (record …) with no download running; dropped" once per run, tracked by unaskedLogged, and returns. It drops the point because no panel holds the survey, and the user may be editing the record it would land in. The insert thread only places objects inside a transfer, so dropping was the only way to avoid a conflict.

The insert thread is getting a path for objects that arrive with no transfer running. It keeps them and lets the main thread place them once it is at rest, meaning no dialog and no nested event loop. Otherwise the next transfer's start places them first. With that in place the decoder no longer needs to refuse anything. I take out the idle early return and the unaskedLogged field, and let the idle point flow through the same path as a download.

One open question is what to do when the survey has no record to receive the points. To handle that I put the gauge's record number on the item as gaugeRecordNumber, so the main thread can create "Record-N" itself. The newRecord logic keys only on STARTED or RECEIVING, so idle points don't change lastRecordNumber or reset pointCount. That needs a look: consecutive unasked points should probably still get rising positions. The Zelnor decoder drops its unasked() helper the same way. Tests should pin down that nothing is placed inside a nested loop. Back at rest, the points should form one group named after the record number, the first point should set the limits, notSaved should be set, and the insert thread should stay ready with no transfer running.